The play unit now builds a real processor, but the stress test that runs the host's processor with every unit under random changes still leaves it out. Its chain has band, comb, time, gain, viz and gen, so file playback never runs together with the others. Put a play unit in the stress chain with its transport running. Give it real audio files to play, and switch its source among them now and then during the random changes. Loading, playback and source switches should then get the same randomized, concurrent exercise as every other unit.

The stress fixture builds one processor. It inserts band, comb, time, gain, viz and gen, turns on every band, filter, tap and generator, maps some parameters to MIDI, and then calls randomChange over and over. That picks one of eight cases: parameter moves, mapping changes, or queued MIDI. The play description has just got a real createProcessor that goes through createUnitProcessor<Processor> with the patch folder. Until now it returned nullptr, so a play unit in the chain would have done nothing. Now it does something, and the stress test should cover it.

I insert the play unit after gen with the same insertModule call as the others, and include the play description, its processor header and AudioFiles. The player needs something to read, so the fixture gets a TemporaryFolder and two generated WAVs. I write them with tep::test::writeWav from makeSine at 220 Hz and 48 kHz, and make the two files differ in channel count (f + 1) and length (4800 × (f + 1) frames). That way a source switch also changes the layout the processor has to handle. I set globalPlay to 1 so the transport runs, then point the source at the first file. This all happens before addSources and the second collectParameters, so the play unit's parameters join the random pool like the rest.

Switching sources goes into randomChange by widening the pick from eight cases to ten. Case 8 chooses a random file index. Case 9 falls to the default, which queues MIDI. Source is a document value, not a parameter, so I set it with getValueById and give it the full path. I could leave the load to finish whenever it likes, but then most callbacks would see a player still loading, and the run would depend on timing. So setPlaySource runs the message loop until the processor says isLoading() is false, or 10000 ms pass. If the wrapper has not built a processor, the dynamic_cast returns null and I treat that as done, so the wait never hangs.

One thing needs care: the processor keeps a reference to the folder it is given. The wrappers' getProcessorFile now returns a const reference. The unit wrapper hands out the file manager's default folder, and the base wrapper hands out a static empty file. So I rely on that reference living long enough; the files themselves are named by absolute path, so loading them does not depend on the folder. Registering play at the front of the unit list happens alongside, and it is probably what lets insertModule find the id.

The test should pin down several things. The chain with a running player stays finite and within the peak bound the fixture already tracks. Repeated source switches, including ones that change the channel count, never leave a load hanging past the timeout. The render count keeps climbing as before.